The signal-path tests carry two almost identical tests for long host blocks. One covers blocks longer than 8192 samples and the other covers blocks longer than the size the host announced. Each repeats the same setup, including a loop that casts every bank model in order to make it stateful. They also check different things: the first looks only at the model in slot 10, while the second looks at slots 9 and 10. I want both scenarios in one compact test, with the same setup and the same model-call checks for each, so that a new long-block scenario is a single extra line.

Both tests follow the same pattern. Each builds an `EqAudioProcessor`, makes a 19-slot bank, and marks every `SlotModel` with `withMemory` so that splitting a block would show up as a difference in output. Each then prepares the processor and runs the same noise twice, once as one block and once in pieces, and expects the two outputs to match. They differ only in the prepared size, the block patterns, a few details (input length 20000 against 9000, seeds, whether `inputGain` is set) and the `longestBlock` expectations. The 8192 test checks only slot 10 and makes a one-off `ASSERT_EQ` on `monoInput.size()`. The announced-size test checks slots 9 and 10.

I am turning this into one table of cases. Each case holds a label, the prepared size, the blocking pattern, and the longest block that any model call should see. The "longer than 8192" pair is prepared for 10000 and expects 10000 for the whole block and 4096 for the pieces. The "longer than announced" pair is prepared for 256 and expects 256 both for a 3000-sample block and for 256-sample pieces. Every case now checks slots 9 and 10, and every case passes its label into the failure message. A failure therefore names the scenario, which matters once the scenarios run in the same loop. The outputs are compared in pairs: case 0 with case 1, and case 2 with case 3.

I could instead keep two tests and factor the body into a helper function. A table is shorter, though, and it makes the case list read like the specification. The repeated loop that casts models to set `withMemory` also appears in the engine fixture test and in the realtime allocation test. In the realtime test it even needs a null check for the empty slot. That is better handled once in `makeSlotBank`, which already knows which slots are empty. So I am giving the bank helper an option to build stateful models. This test, the engine tests and the realtime test all switch over to it. The engine test that built a lone `SlotModel` by hand can use a one-slot bank from the same helper. Its reference model's offset then becomes 1.0 to match slot 0.

Unifying the cases means they share one input: 20000 samples, seeds 9 and 10. The announced-size pair now also gets the 6 dB input gain. Neither of those should change what the pair proves. A 3000-sample block does not divide 20000 evenly, and 256 does not either. `runBlocks` probably repeats the pattern and trims the last block, and the equality check only needs both runs to cover the same samples. I need to confirm that before relying on it. I am dropping the `monoInput` size assertion. It is specific to one case, and the `longestBlock` of 10000 already shows that the prepared buffers carried the whole block.

The output array is sized from the case table with `std::size`, so the file needs `<iterator>`. Since each `EqAudioProcessor` and bank is created inside the loop, no state leaks from one case into the next.

The test should pin down two things. First, splitting a stream into host blocks never changes the output of stateful models. Second, the block passed to the models stays within what they were reset for. That means 10000 when the host announced 10000 and sent it whole, the host's own piece size when it sends smaller pieces, and the announced 256 when a host sends more than it promised.